The sensitivity sweep values every option with the closed-form European pricer, including options marked American. As a result, the plotted curve for an American option does not match the value the calculator panel gives for that same option. For a deep American put the curve even falls below the exercise value, which is plainly wrong. Sweeps of American options should follow the same lattice valuation the calculator panel uses, for the value and for each Greek, rho included. When the lattice refuses a point, the sweep should stop there, just as it already does for other refusals.

Today PortSens sets the terms on the zelBSOP it is given, builds a range from half to twice the chosen input (0 to 0.1 when the input is zero), and fills up to kSweepPoints points from the closed form. It never checks `option.american`. An American option is therefore plotted with European figures, and those lie below the lattice value that the calculator panel reports. For a deep put they can drop below strike minus spot. The sweep needs a separate route for American options that values each point on the zelBarr lattice with AMERVANILLA.

I plan to write this as a separate function, AmericanSweep, declared in the header so it can be tested on its own. PortSens calls it early, inside its existing error-handling block, whenever `option.american` is set. That way run-time errors still reach ErrorHandler in the same way as before. It would be possible to make the zelBSOP path do this work, but it has no lattice, and the risk analysis is also being changed to use zelBarr for American options. Keeping everything on zelBarr is consistent with that. The range logic is the same as the existing sweep's: from half the base to twice the base, with zero mapped to 0.1, over 100 steps. To set the swept input on the terms I need a small helper that returns a reference to spot, vol, rate, maturity, strike or yield according to the x choice.

The lattice gives price, delta, gamma, vega and theta through string keys, but it has no rho. For y choice 5 I plan a central difference that revalues the option with the rate moved by 0.001 up and down. If either of those revaluations returns -999, I pass the -999 straight through and skip the division. Every point is a lattice run, and a rho point costs two, so this path is slower than the closed form. I still think that is acceptable for 101 points.

Several edge cases need care. A -999 from the lattice means the user has already been told something, so the sweep should stop at that point. The same goes for a non-finite result, which I also convert to -999. Neither should be counted, so the returned count never covers a sentinel. The lattice lets events run while it works, so a second press on Plot can arrive in the middle of a sweep. The panel's guard against re-entry has to cope with that, and I need to check it still does on this longer path.

Tests should cover two things. First, a deep American put with strike 80 swept over spot should fill every one of kSweepPoints points, and each value should be at least 80 minus x, within a small tolerance. Second, pressing Plot during the lattice sweep should leave exactly one curve drawn and no dialog shown.